The modem simulator always runs a delayed command to its end and ignores anything the host sends meanwhile. Real modems stop a long network search such as AT+COPS=0 as soon as any character arrives. Tests and benchmarks need to reproduce that, so a user action can end a minutes-long search.

Today the header's contract says the simulator takes the next command line only once the previous answer is out. SetDelay queues the answer with a due time, and until that time ProcessInput simply returns while output is pending. A host that writes during a long delay is ignored, so a test can't show the program breaking off a search.

I'll add a per-command setting, SetAbortable(command, answer), stored next to the delay in the table. When HandleLine runs a command, it notes that command's abort answer. While output is pending and input has a character, that one character is dropped, the queued output is cleared, and the abort answer is sent at once. An empty string keeps today's behaviour. The flag is reset when a new line is taken, so it only covers the running command. The comment at the top of the header needs the new exception.

Tests should pin down that a suspend during an abortable AT+COPS=0 gets the modem promptly with its own answer. With the setting cleared, the same long search should still be waited for.